The main window hides whenever GTK reports a focus loss. Under X11, a right click on the status item (from a panel or the tray icon) opens a menu that grabs the keyboard, and that alone makes the window vanish. The window should stay up while its own menu is open, and still hide once the focus really goes to another window.

Today `on_focus_out` reports `Unfocused` on every focus-out, apart from the case where a move is under way and button 1 is still held. But a menu's keyboard grab looks to GTK like a focus loss even though the X display's input focus stays with our window. So I ask X directly: XGetInputFocus, then climb with XQueryTree from the focus window up to the root. GDK may give the focus to a child of our toplevel. None and PointerRoot (0 and 1) belong to no window. Errors are trapped, and the check answers false on anything that isn't X11.

If the focus is still ours, I don't report anything yet. The grab may end with the focus going elsewhere and no further focus-out, so I arm a 100 ms timeout that keeps checking and reports the loss once the focus has left. `on_focus_in` cancels that timer, and so do `forget` and the destructor, so it never fires on a dead object. A test should check that a right-click menu keeps the window shown, and that clicking another window afterwards still hides it.